When a Kolab document is read, the parts that the maps and the coded readers do not take, such as other clients' extensions, should be kept with the item and written back unchanged. The recurrence reader does not yet report which parts of the recurrence element it consumed. As a result, a recurrence that was read correctly would also be kept as foreign content and written out twice.

ReadRecurrenceXml builds the pattern and calls WriteRecurrenceProps. When that throws CMAPIException, it returns early and the rest of the document still stands. The new bookkeeping in use_ marks what the converter consumed, and everything left unmarked is stored as a kept part. So here, after the pattern is written successfully, I mark the recurrence element as held, its "cycle" and "type" attributes as taken, and each child among interval, range, daynumber, month, day and exclusion as taken. I mark each known child by name rather than the whole subtree, so that an unknown child another client adds inside the recurrence is still kept.

The failure path is the edge case. When the item cannot hold the pattern, nothing is marked, and the whole recurrence element survives as kept content. The comment should say so. A test should read a recurrence containing a foreign child and check two things: the written document carries that child once, and it carries no duplicate of the recognised children. A second test should use a pattern the item rejects and check that the element comes back unchanged.